The terminal tab can't be worked from the keyboard. Its Copy, Save and Clear buttons and the "bytes per line" selector have no Alt shortcuts, so the label can't take focus to its field. A screen reader also announces the combo box and the terminal view without any name. The other tabs are getting mnemonics and accessible names, and this tab should match them.

In CTerminalDlg the three buttons come from Button() with plain captions: "Копировать", "Сохранить…" and "Очистить". The "Байт в строке:" label is created anonymously and added to the layout, so it has no link to m_bytesPerLine. Nothing gives m_bytesPerLine or m_display an accessible name either. The result is no Alt access, and assistive tools get either no name or only whatever the widgets expose on their own. I'll add ampersands to the captions. For the buttons I pick letters that look free: "Коп&ировать", "Со&хранить…" and "О&чистить". The label becomes "&Байт в строке:", and I keep a pointer to it so I can call setBuddy(m_bytesPerLine).

The sibling tabs use "Пере&дать" and "Пол&учить", so I stay clear of Д and У here, although each tab is its own page anyway. A buddy moves focus and lends its label text only as a fallback name, so I also set explicit accessible names on the combo box and on the echo view ("Терминал"). A view with no text label of its own needs that most. A check should confirm that each Alt mnemonic is unique within the tab, that Alt+Б focuses the combo box, and that the accessible names come through. The new scripted "translate" and "stamp" commands might help with that.